Little-endian byte decoding is written out by hand in several places. The protocol base class does it with shifts in its low-high word and dword helpers, and the CAN trace formatters each carry their own private loop. The low-high readers should all go through one shared little-endian decoder, so that there is a single definition to trust and maintain and the results stay exactly as they are today.

Right now prv_BytesToWordLowHigh ORs bytes[0] with bytes[1] shifted left by 8. prv_BytesToDwordLowHigh builds its value from four bytes, each cast to uint32_t before the shift. The trace formatters each keep an anonymous-namespace Le(data, first, count) for counts of 2 to 4, and that is being folded into fmt::LittleEndian(pointer, count). The other formatter files move to that helper by passing &d[n] in place of an offset. I do the same here: the word reader calls it with 2 and casts the result to uint16_t, and the dword reader calls it with 4 and returns the result as it is. The high-low variants stay as hand-written shifts, because this change is only about low-high decoding.

Edge cases: the 4-byte path must keep the top bit without sign problems. The old code got that by casting before shifting, so the shared helper has to build the value in uint32_t. Byte order has to match the old code exactly, with bytes[0] as the least significant byte. A test should pin both readers to known byte patterns, including bytes[3] = 0xFF for the dword and a high byte that has its top bit set for the word.